The scenario test runner cannot exercise what the window can now do with a posed puzzle. A scenario has no way to pose a puzzle as the program itself does, with protected givens. It cannot turn the protect-givens play option on or off, and it cannot press Pause. It cannot give a game a time already played, and it cannot check the time played or whether the clock is running, stopped or paused. It also cannot check the level reported for the posed puzzle. Scenarios need these words so that the new play-clock, pause and given-protection behaviour is covered by the same step-by-step scripts as everything else.

Today the runner's act handles type, key, paste, note and clear as steps, which call step() first, along with select, option, wait and remember. The command table maps menu words such as hint, steps and close-steps to Sudoku member functions. The option word sets only repeats, highlighting or notes_mode, and any other name falls through to notes_mode. The checks compare board, view, labels and so on, but nothing about timing or rating. The window now has pose_puzzle, set_time_played, mnuPause_Click, paused, clock_running, time_played, puzzle_posed and posed_rating, and PlayOptions has protect_givens. None of these is reachable from a scenario.

I'll add a "pose" action that parses a puzzle string the way paste does and calls window_.pose_puzzle. It joins the step set, because it changes the grid like paste. Pause is a menu click with no argument, so it belongs in the command table next to hint and steps. I won't make it a special word in act. "protect-givens" becomes another branch of the option conditional, placed before the notes_mode fallback so it doesn't silently toggle notes. "played N" calls set_time_played with seconds. It is not a step, because it sets up a loaded game rather than acting on the grid.

On the checking side, "clock T state" compares time_text of time_played plus one word against the expected pair. The word is paused when paused, otherwise running or stopped from clock_running. Paused has to be tested first, since a paused clock also reports as not running. time_text is shared with finish_text, so the format matches the finish message. "level" expects level_text of posed_rating only when puzzle_posed, and otherwise an empty argument. That way the expected text is empty after New or Load, and posed_rating isn't computed for an empty puzzle.

Scenarios should pin down a few behaviours. The clock runs from a pose and advances with wait. Pause stops it and blocks typing into the grid, and a command resumes it first. Completing or solving the grid stops it. Protected givens refuse typing. The level line reads correctly, including the no-solution case.